Package names under the Delphi 3 "Known Packages" and "Disabled Packages" keys are only ever seen through the code page. If two stored names differ only in characters the code page cannot hold, the tool cannot tell them apart. Removing or reordering one of them can then hit the wrong value, and its description can come from the other entry. Settings text likewise loses characters when read or rewritten. The wanted result: the package list keeps each name exactly as stored, and deleting, disabling or swapping entries acts on exactly that value. Setting text round-trips without loss, and an unchanged value is not rewritten. A hive that cannot be written is reported, never mistaken for a missing value.

Today ReadPackageKey sets names from GetValueNames, which are code-page strings, and then calls ReadString with each of those names. When two stored names narrow to the same code-page text, the second lookup can land on the first value, so descriptions get mixed up. DeletePackage has the same problem: it passes the code-page path to DeleteValue. WriteText opens the subkey and calls WriteString every time, even when nothing changed.

I'll keep the code-page lists, since callers build their UI from them. I'll add an optional storedNames pointer parallel to names, defaulting to nullptr so existing callers compile unchanged. ReadPackageKey will use GetValues, which returns the names and data exactly as stored. It will narrow each name for names and keep the UTF-16 name for storedNames. Each description will be decoded from that value's own data. Data that is empty reads as an empty description. Any other type than REG_SZ or REG_EXPAND_SZ still raises "Invalid data type for '%s'", so the documented contract holds.

For changes, I'd rather not have callers round-trip through code-page paths. DeletePackageValues takes a stored name and can clear both the known and the disabled key in one atomic change of the hive file. It returns false, writing nothing, when neither key holds the value. SwapKnownPackages exchanges two values' places in the enumeration order while each keeps its name and data, again atomically. It returns false, changing nothing, if either value is missing. Deleting the disabled entry as a separate step could leave the hive half-updated, which is why I prefer the combined call. The existing DeleteKnownPackage and DeleteDisabledPackage stay, but their header comment now says a hive that cannot be written raises ERegistryException. I'll route the underlying delete through ModifyKey with a Find, so it removes the value the narrow name refers to instead of calling DeleteValue directly.

For settings, ReadSettingText and WriteSettingText pass UTF-16 text straight through. WriteText then becomes a thin wrapper that converts from cp1252, which is lossless in that direction. The optional written flag tells whether the file actually changed, and the accessor's WriteText already skips identical REG_SZ data. The package-manager side probably needs its own lists of stored names, completed from the code-page names when the caller supplies none. It should also match names ignoring ASCII case, as SameStoredName does.

Tests should cover several cases. Two values whose names narrow identically must keep their own descriptions and both stored names. Deleting one of them by stored name must leave the other in place. A swap must preserve both names and both data. A missing value must return false without touching the file. A write-protected hive must throw rather than return false. Writing identical setting text must not rewrite the value, and written must come back false.